If I press a key in the window and release it after the keyboard focus has moved to another client, or while another client has grabbed the keyboard (a window manager's switcher, say), the release goes to that client and never reaches us. The key then stays held for us indefinitely. mnw.key_down stays set, a Shift or Control stays on, and a bound command keeps repeating every frame. Such a key should be let go shortly after it is really let go, just as if its own release had arrived. This has to work without querying the X server on every frame.

Today, key_event trusts that every press is followed by a release delivered to the same window. A press sets a modifier level through note_modifier, or else sets mnw.key_down and reaches keys.handle_key_raw, and only a KeyRelease undoes that. Nothing records which keycodes we consider down. So when the release goes to another client, no code path will ever clear the key. That is the whole cause: the state is correct only as long as the event stream is complete, and focus changes and grabs break it.

I'll keep a bitset of 256 keycodes (X keycodes fit in a byte) holding the keys whose press we handled and whose release we haven't seen. key_event sets or clears the bit. I have to move the ignored_on_press check ahead of that, so that an ignored press such as Super's is never marked held. It then also comes before note_modifier. I'll check that no ignored name is also one note_modifier tracks; probably none is. To find out what is really down I'll add keys_down to the event source, filling the 32-byte keymap in X's layout. The X source still needs an implementation, presumably via XQueryKeymap. Each held key the server no longer reports gets a synthesized KeyRelease through key_event. That way the same path clears mnw.key_down, the modifier and the binding, and I don't have to duplicate that logic. let_go clears the held bit itself first, because key_event returns early when the keycode has lost its name.

A per-frame query would mean a round trip every frame. Instead, the new LIN_let_go_keys_released_elsewhere, which the frame loop calls after each drain with the frame time, only asks once key events have stopped for LIN_keymap_check_seconds (0.25) and some key is held. After that it asks at most once per that interval. While the server's autorepeat keeps sending events, key_event_came keeps pushing the deadline back, so no query happens. The synthesized releases themselves set key_event_came, so I clear it again afterwards. Otherwise our own releases would look like live key traffic.

There is an ordering edge case. The keymap reply comes after every event the server sent before it, so the reply is the newest information. A genuine release still sitting in the queue will therefore find its key already let go, and it then produces a second release for a key we don't hold. I need to check that keys.handle_key_raw treats that as harmless. mnw.key_down simply goes to 0 again. If the source cannot answer, I do nothing and try again at the next deadline. LIN_events_forget must reset the bitset, the flag and the deadline. The header comments need updating too.

The tests should use a fake source with a settable keymap, a query counter, and events that arrive with the answer. They should pin down four things. A key, and separately Shift, let go elsewhere is released only after roughly frames_per_check frames, with exactly one query and no further queries once nothing is held. The binding gets exactly one release and its repeats stop. A key still down stays held, with about one query per interval rather than one per frame. A key whose repeat events keep arriving is never queried. An X-level test should also cover the real case: a second client's window that takes the focus or grabs the keyboard.